Writing a long report, such as one with thousands of pipes, gives the user no sign of how far it has got. The program seems to hang until the file appears. While a report runs, the main window's status bar should show how many pipes have been written, for example "Form LD347: 2000 of 5000 pipes written", updated every 2000 pipes. When the report ends, including when it fails, the panel should show its previous text again. If the main window is not loaded, nothing should be shown, and the window should not be loaded just for this.

A ReportSession writes a report with no feedback between start and finish, so I am giving it a progress(done, total) call that the writing loop makes per pipe. It updates panel 1 of the "StatusBar" control on "frmsoftwaremain" only when done reaches a multiple of 2000. That keeps the cost of touching the UI low on big reports. At 1999 the panel still holds the project text, and at 2000 and 4000 it reads "Form LD347: N of 5000 pipes written". The form name probably comes from the session's form identifier. The session should save the panel's text the first time it writes progress and put it back in its destructor. Doing it in the destructor means a gw::Error thrown halfway through still restores the panel, so callers need no cleanup on every exit path.

The main edge case is a main window that is not loaded. Going through prog.forms.get(...).c(...) could load it as a side effect, so before touching the control I need to check is_loaded(). If the window is not loaded, progress does nothing. The test registers a small StatusWindow form with a two-panel status bar. It runs a session while the window is unloaded and checks afterwards that the window is still not loaded. Then it sets a project text in the panel and checks the 1999/2000/4000 steps, and after a thrown error it checks that the panel holds the project text again. The report writers still need a look so they call progress inside their per-pipe loops.